Calling the exported Evaluate in a tight host loop costs more than it should. Each call goes through an out-of-line call into the engine's evaluation before any steps run. For short expressions that per-call overhead is a measurable share of the time. Evaluate should be faster while giving the same results, flags and error handling.

Right now the Evaluate export wraps EvaluateCounted(expression, &QuorbParsedExpr::Evaluate) in Guarded. QuorbParsedExpr::Evaluate lives in evaluate.cpp and runs the step loop. It then calls TestFlagsAfterRun and reads the result through a static ResultAsDouble. Hosts call this export once per iteration, so the call and return into that separate translation unit is paid every time. I want the loop, the flag test and the Double read in a header as inline functions. The export then runs them in place, and QuorbParsedExpr::Run and Evaluate forward to the same code so there is only one copy. I keep the re-read of Current after every step, the Running counter that restores Current for re-entrant runs, and the ReraiseInexact re-raise exactly as they are.

Inside the guard the export now builds an EvaluationScope on expr.Owner and no longer goes through EvaluateCounted. I still need to check that the scope does the bookkeeping EvaluateCounted did, and the other exports still need a look. Tests should pin down that results match, including non-Double results that fall back to ValueAsDouble. They should also check that inexact still comes back for folded steps, that a re-entrant Evaluate of the same handle still works, and that a null handle still returns NaN.